Some source lines are too long. In the builder window test, the helper that works out a map cell's on-screen click point returns its point on one very long line, and a hook lambda in the builder controller is written the same way. Both are hard to read and push past the project's line-width convention. They should wrap cleanly, with behaviour left exactly as it is.

The cell-to-point helper in BuilderWindowTest takes sx as viewCellW minus one and sy as four fifths of viewCellH minus one. From the cell index it gets row and col, using mapCols. It then builds a QPoint for the cell's centre: it adds half a step in x on odd rows and offsets everything by mapOffsetX and mapOffsetY. All of that sits in one return expression that runs far past a normal width. Nothing is wrong with the arithmetic. This is only a layout problem.

I'll break the return after the x argument and line the y argument up under it. I won't pull x and y out into named locals, because that changes more than it needs to. The editClick lambda in BuilderController::InstallHooks gets the same treatment, with its body moved onto its own line. Since the expressions stay character-for-character the same, the Click tests should keep hitting the same pixels. No new test is needed.